The driver's template handling only knows about VHDL. A template given with -t, or found beside the program for -o, is always treated as a VHDL file, and the board's default template is always "HB<board>_template.vhd". Users who want another HDL template get the wrong language handling. The output-overwrite guard only protects the VHDL default. The missing-marker warning always quotes "-- QM_BEGIN" markers. The template's language should follow from its file name. The guard should protect every language's default template. Errors and warnings should name that language and its own marker spelling.

Today open_template records the stream, the file identity and the name, and nothing about language. default_template_name hard-codes "HB" + board + "_template.vhd". check_not_template compares the output against the open template and against that single default name, and refuses with "Output file is the VHDL template!". warn_of_missing_markers builds its text from literal "-- QM_BEGIN" and "-- QM_MAP_BEGIN". All of this assumes VHDL, so any other language support further along would mislabel or fail to protect its templates.

I'll give template_file a language field, defaulting to vhdl, and set it in open_template from language_of_file(name). default_template_name takes a language and delegates the file name to default_template_file_name, so the naming rule lives with the language table. I could instead check only the default for the open template's language. But a later run without -t might read either default, so check_not_template loops over hdl_languages and refuses if the output matches any of them. The open template is still refused first, with its own language name in the message. A small lambda throws the usage_error with language_info(language).name. That keeps the message uniform.

For the warning, I take language_info(tmpl.language).marker_lead and append "_BEGIN" and "_MAP_BEGIN". The VHDL lead therefore has to produce exactly the old strings, and that still needs a look. Callers of default_template_name elsewhere in the driver must now pass a language and need updating. Tests should pin down a few things. An output path that names the non-VHDL default, even with no template open, is refused. The refusal names the right language. The VHDL warning text is unchanged. A non-VHDL template missing both markers gets that language's marker spellings joined by " and no ".